Three in-game test suites each carry their own private fake of the end-of-game dialog. Each one answers with a winner and the first pitcher from each side's game list. The copies have drifted apart: one reads the teams from the Game table, one needs the test to set the team ids by hand, and one always names the home side the winner. I want one shared test-support version that all three suites use. Tests should stop wiring team ids into the fake, and the game-over answer should not be written again every time a suite needs it.

Today every copy implements ingame::GameOverPort::askGameOver. Each builds each team's pitcher ids from APPGLOB::gmLoadGamePitchers(team, false, gameId) and appends a 0. It then takes the first id as WinningPitcherID or LosingPitcherID. What differs is where the teams and the runs come from. One copy keeps a lineScores map keyed by game id and looks up ATeamID and HTeamID from the Game row. The export test copy holds a single lineScore plus visitor and home fields, which the test fills from the ScriptedGame. The power-cut copy sets no runs and always makes home the winner. The duplication is the problem, and so is the hand wiring of team ids that two suites need.

I plan a single FirstPitchersDecide in the test support directory. It should look the teams up from the Game row, as the first copy already does, so callers can default-construct it with nothing to set. That removes the m_port.visitor and m_port.home assignments in gameInProgress and the matching ones in the export test. I prefer this to keeping settable team fields, because those fields are what forced callers to repeat the setup. The winner rule should stay visitorsWon = AR > HR. With no runs given, that falls to home, which keeps the power-cut suite's behaviour.

Edge cases: the trailing 0 in each list must stay, because a side with no game pitchers would otherwise have nothing to take first. I still need to check whether any of these suites sets lineScores or lineScore later in its body. If one does, the shared helper must offer the same way to give runs per game. The existing tests are the check: they should produce the same decisions and still pass unchanged.